When a host inventory batch is applied, the lines that could not be applied are written to IvUpdateExceptions.log only after the database commit. If that log write fails, or the program stops between the commit and the write, those lines are lost for good. The batch's exception lines should survive such a failure and reach the log exactly once, at the next start if necessary.

Today applyInventoryBatch commits the batch inside the transaction, records the handled host file, and only then loops over notApplied calling exceptions.add for each line. That gap is the problem. The batch is committed and its file is set aside, so it will never run again, yet its exception lines exist only in memory. The packing-list commit already solves the same problem for shipment records. It stores them in a pending table within the transaction and appends them to the file afterwards, and that logic is being moved into shared helpers. I will use those helpers here instead of writing a second copy. So notApplied is stored with storePendingLines in the same transaction as recordHandledHostFile, under pendingBatchExceptions().

After the commit and the set-aside, appendPendingLines writes to exceptions.filePath(). Any lines an earlier batch left pending go first, which keeps the log in order. I will also add finishPendingBatchExceptions for start-up, called from both the startup sequence and the crash harness. It opens the log through openBatchExceptionLog. If the log write throws, the error still reaches the caller, but the rows stay unwritten.

The test should make the log path a directory so the write fails. It then checks that the batch is committed and the host file is gone, that one row is still pending, that the first retry writes 1 line and the second writes 0, and that lines from the next batch follow in the log.